Two ways a model file can misuse a declaration record are not yet covered by the unformatted-file tests of the "wrong model file is refused" case. The first is a SPROHYDR of 7 words that has word 1 = -4. The second is a GCOORD declaration that gives GNODE's data-group code. Both should be refused with an error that names the file, the record number and its byte offset, and explains what is wrong. Unformatted input should be held to the same rules as formatted input.

The table in ProgramRun.AWrongModelFileIsRefusedNamingTheFileLineAndRecord already pins the unformatted GSETMEMB case, where word 1 = -5 is rejected. It also pins formatted cases such as SCONMESH. It does not pin an unformatted declaration that is wrong for a structural reason. I add two rows. One is a SPROHYDR built through frame_with_concept with hydr words {-4, 1, 0, 502, 1.4f, 503, 1.4f}. A declaration holds 4 words, so 7 words with word 1 = -4 must be refused at record 41, byte offset 1280, with the text "a declaration holds 4 words, and more of its words follow them". The other is a GCOORD record {-4, 31, 4, 0}, placed in front of a normal GCOORD through frame_with. Word 2 gives 31, which is probably GNODE's code, while GCOORD's own code is 21. The message must say that, at record 6, byte offset 160.

I test these in unformatted form because record numbers and byte offsets come from a different path than line numbers in the formatted reader. The record indices and offsets I expect follow from how the frames are laid out, and I still need to check them against the record builder. The reader probably already enforces these rules for formatted input. If the unformatted path reports something different, I fix the reader too.